Today every component reaches into one flat runtime state record and can read or write any field in it. The hold channel, for example, is handed the whole thing mutably just to set its on-air flag. It is hard to tell who owns which field, and a stray write from the wrong place goes unnoticed. I want the runtime state grouped by concern: settings, what is on air, swap status, channel status, and so on. Each component should receive write access only to the part it owns and read-only access to the rest. The existing channel tests should keep describing the same behaviour.

At present the hold channel takes a mutable reference to the whole runtime state. It uses that state in three ways. It reads `CurrentAudioFile` in `playCurrent` to start the message. It sets `ChannelActive` in `tHidTimer` once the countdown ends. In `PlayC1PlayDone` it reads both `ChannelActive` and `ReplaySuspended` to decide whether the end of a play should loop the message. Only one of these is a write: the channel-active flag. Everything else it only reads, yet nothing stops it from touching the swap or on-air fields.

The fix follows the state's shape. I group the flat fields into sub-records. The channel's own flag goes under `state.channel`. The current file goes under `state.onAir`. The replay suspension and swap pause go under `state.swap`. The drop folder goes under `state.settings`. The hold channel then receives a mutable `ChannelFlags&` for the part it owns, next to a `const RuntimeState&` for the reads. I considered passing only the const state plus a setter callback. A plain reference to the owned sub-record is simpler, though, and matches how the rotation will take `swap` and `onAir` as separate writable pieces while still seeing the whole state. The constructor gains a parameter, so every call site needs the extra argument. In the test fixture, `state.channel` is passed alongside `state`. The include of `WaveControl` also moves to the ports directory, so I update the path here.

One edge case needs care. The flags reference and the state reference point into the same object, so a write through `flags_` is visible when `state_` is read. `PlayC1PlayDone` should read `ChannelActive` through `flags_`, which it owns. It should read `ReplaySuspended` through `state_.swap`, which it only observes. The countdown behaviour has to stay as it is. If a removal clears `ChannelActive` while the timer is still armed, `tHidTimer` must still set it back to true and start playing. A message that cannot start must stay silent, because the exception from `PlayFile` is swallowed. If the unguarded opening throws, the flag must remain false, since the throw happens before the assignment.

Other code needs changes too. The rotation tests move to `state.settings.PathAudio` and `state.onAir`. The mail flags, `SendMailFlag` and `TrocaMsgFlag`, probably leave the state entirely and move into a mail-notice object. The shell exposes `mail().smtp()` in place of `smtp()`. Its start-up tests check the new grouped paths. Any other reader of the old flat names will fail to compile, which helps me find them all. The shell test scaffolding is also being pulled into a shared rig, but that is separate from this file.

The channel tests need no new behaviour, only the new paths. They should still pin down five things. The countdown marks the channel on air and plays `state.onAir.CurrentAudioFile`. Each finished file loops, with no stop in between. Setting `state.swap.ReplaySuspended`, or clearing `state.channel.ChannelActive`, leaves the end of a play alone. A removal during the countdown is overridden. A failure in the opening leaves `state.channel.ChannelActive` false with no plays.